The timer-load tests need two helpers that other UI tests could use too: one that runs the application's own message loop while a condition holds, with a time limit, and one that starts a single timer on a form. Today the first is private to one test file and the second is written out by hand. The tests about the interval under load need both.

Right now the timer-load test file has its own PumpWhile. It calls app.ProcessMessages and then Sleep(1) while busy() holds, and stops after 10 * kFloodMs, which is 15000 ms. Each test also sets up its timer by hand: it assigns OnTimer, calls Create, SetInterval and then SetEnabled. I'm about to add a test in which a flood of messages comes and goes, to check that ticks stay an interval apart, and it needs both of these steps again. So I'm moving them into the shared test support. PumpWhile takes the limit as a parameter, and the default of 15000 keeps the old bound. StartTimer always uses id 1, so it fits tests that put one timer on a form. A second timer on the same form still needs its own Create with a different id, as the disabled timer in the existing test has.

In the header I only forward-declare TForm and TTimer. I don't include ui/Form.h there, so tests that don't touch forms stay light. The support source file includes ui/Form.h instead. std::function is already used in this header by RunSoon, so the header probably already gets <functional>; I should still check that. The local PumpWhile has to go from the timer-load test file, or it would clash with the shared one. The new test should check that the smallest gap between ticks is at least the interval minus the GetTickCount granularity, both while the flood runs and while it is off.